The test archive builder always writes each entry's real data length as its uncompressed size, in both the local and central headers. So there is no way to build an archive whose headers promise far more output than they hold. I need that to test that our unzip refuses, before writing anything, an archive that declares more data than the destination volume has free. Such an archive must stay tiny on disk so the test runs on any machine.

Today `Add` computes the CRC over the given data, writes the entry as stored, and puts `data.size()` into both size fields of the local header. The central header does the same with `size32`, unless `zip64_fields` swaps both sizes for 0xFFFFFFFF. I'll add a per-entry option, `declared_size`, where 0 means "use the real size", so every existing caller keeps its current bytes. When set, it replaces only the uncompressed size in the local header and in the central header. The compressed size stays the real length, so the data still follows the header where the reader expects it. The CRC stays over the real data. In the ZIP64 case the central fields stay 0xFFFFFFFF. Whatever the ZIP64 extra field carries is built further down, and I still need to check whether it should follow the declared size as well. The bomb test doesn't combine the two options, so I'll leave that alone for now.

The hostile-archives test then adds a hundred one-byte entries, each declaring 0xFFFFFFF0 bytes. Summed, that is far past any test disk and past 32 bits, so the reader's total probably has to be kept in 64 bits. The test expects status 50. The free-space check has to run before any entry is unpacked, because these entries would otherwise probably fail as bad data for a size mismatch and end with a different status. That ordering, together with the `FreeBytes` query on each output, is what the test pins down.